When the clock list in the display settings changes, its rows jump. Moving a clock up or down swaps rows instantly, a new row just appears, and a removed row vanishes. Worse for keyboard users: removing the row that holds focus drops the focus somewhere arbitrary, and Tab no longer follows the rows as they appear, because new rows join the chain last and moved rows keep their old place in it. Rows should glide to their new places, new rows fade in, and gone rows fade out. An open zone chooser or a half-typed label must survive a move, and focus and Tab order must follow what is on screen.

Today `ClocksCard` keeps its rows in a plain `QVBoxLayout` on a bare child widget. In `refresh()`, rows whose clock is gone are taken out of the layout, hidden and handed to `deleteLater()`. New rows are inserted at their index, and moved rows go through `removeWidget`/`insertWidget`. That keeps the widget itself, along with its focus and any open popup, but the layout snaps it to its new place at once, so nothing moves visibly. Nothing looks at focus either. If the focused control belonged to a deleted row, the keyboard user ends up wherever Qt sends them. The tab chain is whatever creation order left behind: a freshly added row sits at the end of the window's chain, and a moved row keeps its old slot.

A layout cannot animate positions. I want a dedicated container, `RowStack`, that owns the rows, places them itself, and runs one motion: moved rows slide between their old and new resting positions, new rows fade in while the column grows, and dropped rows fade out and are deleted afterwards. The card then only works out the wanted order and hands it over with `setRows(order)`. Rows are created with the stack as parent. Rows that are dropped from `byID_` are simply left out of the list, because the stack takes care of their exit. `row()` becomes a plain cast of `rows_->at(index)`. Rows stay the same widgets throughout and are never reparented, so an open zone chooser and a line edit's text, cursor and focus all ride along. I compare the new order with the stack's current one and return early if nothing changed, so a mere label or zone update starts no motion.

For focus, I record `QApplication::focusWidget()` before anything is dropped. If it is one of a leaving row's controls, I remember that row's index in the stack and which control it was. To make "which control" meaningful across rows, `ClockRow` gets `focusOrder()`, a fixed array of its six controls: design, zone, label, up, down and remove. After `setRows`, I pick the row now at the same index, clamped to the last row with `std::min(focusRow, n - 1)`, and focus the same control there. The same button can be disabled in that row; remove is off when only one clock is left, and the arrows may be off at the ends. So I walk backwards to the nearest enabled control. With no clocks left at all (`n == 0`) I skip this.

Tab order gets rebuilt by a new `chainFocus()`. It starts at the add button and chains every row's `focusOrder()` in row order with `QWidget::setTabOrder`, so the chain always matches the screen. It runs after each reorder, before the focus is restored, and `alignZoneButtons()` now runs at its end.

The header loses its `QVBoxLayout` forward declaration, gains `RowStack` and `<array>`, and exposes `rows()` so tests can reach the stack and its motion. `RowStack` itself has to provide `at`, `count`, `indexOf`, `setRows`, `restingY`, `motion()`, `sizeHint` and a duration constant.

A test should pause the motion and set its time directly. It should check that nothing runs while nothing moves. It should check that two swapped rows sit at their old positions at time zero, meet at the midpoint, and end swapped, while an open chooser with typed search text stays visible and unchanged. It should check that a label field keeps its focus, text and cursor position through a move, and that an added row starts at the end's resting position, fades in, and grows the stack's height.